The simulator's `--link` symlink is not reliably cleaned up. It is removed only when the event loop returns normally. If signal catching fails after the link is made, the program exits and leaves a stale link pointing at a dead pseudo-terminal.

`--text-capacity 0` and `--text-rate 0` are accepted and quietly mean "use the default", which hides mistakes. The SIGUSR1 report lines also lack the usual "vantrel-sim: " prefix.

Wanted: the link exists exactly while the device does, zero sizes and rates are rejected, and every diagnostic reads the same way.

Today `main` does almost everything in one long body. It builds the `VirtualController`, calls `configure`, starts the `PtyServer`, makes the link and prints the device path. It then wires the activity and memory-changed lambdas and only then calls `catchSignals`. The link is removed only after `app.exec()` returns. So the early `return 1` when signals cannot be caught leaves the link behind, and any future early exit would have the same problem. The SIGUSR1 handler also writes either "pictures written to …" or the bare folder error with no "vantrel-sim: " prefix, unlike every other message.

My fix is to gather the running state into one class that owns the controller, the server, both picture folders and the output streams. Its destructor removes the link, so cleanup follows scope rather than one particular return path. I also move `catchSignals` ahead of the point where anything is created, so a failure there leaves nothing to undo. A start method reports server errors and makes the link, and a signal method handles SIGUSR1, SIGUSR2 and quitting. With all messages going through one `complain` helper, every line gets the prefix. An alternative is a scope guard in `main` around the link, but the members already need to live together, and the lambdas are cleaner when they capture `this` than when they capture half a dozen locals by reference.

Member order matters. The streams come first, and the controller comes before the server, which holds a reference to it. That way destruction tears the server down before the controller. I connect the lambdas with the controller as their context object, so they cannot outlive the controller, although the picture folders are destroyed before it. The class keeps a reference to the `Options` in `main`, which outlives it. No behaviour changes: after SIGUSR2 the handler falls through to quit instead of having its own branch.

For option parsing, I move the option declarations into a small struct so the parsing function reads shorter. The text capacity and rate now default directly to `ControllerTiming::TextCapacity` and `TextCharsPerSecond`, and anything below 1 is an error. Because of that, the session always calls `setTextInput` with those values, and the old "zero means default" branch goes away. The error text must now say that sizes, rates and the scale are 1 or more.

The misbehaviour mode is read with `isSet` rather than by checking the value for emptiness. An explicitly empty `--misbehave` therefore now reports an unknown mode instead of meaning "none". I look it up with `contains` and `at`. If `Misbehaviours` is a `std::map`, that needs a C++20 build, which I should check. The `<cstdio>` include goes, and I should confirm that `stdout` and `stderr` still come in through the Qt headers.

The existing identity test is the natural place to pin the link down. It should pass `--link` to a file in the temporary folder and check that the link's target equals the printed device path. After the simulator exits normally with code 0, the test should check that the link no longer exists. Covering the signal-setup failure path directly is hard from a test, so the destructor ownership is what guarantees that case.